The tailer's passes file has grown too large. It runs the passes and also handles the event-driven waits between them: the wake-up budget, coalescing and looking at changed files. The wait logic should live in a file of its own so each part can be read and maintained separately. Behaviour must stay the same.

Right now the passes file holds everything about waiting. That includes the kCoalesce, kWakePerFile and kWakeMax constants, the g_events flag, WakeBudget with WakeSpacing, and the code that looks at what events named. All of it sits in anonymous namespaces, the constants next to LookNew and LookAll and the rest in a second one after LogFileProcess. I'm moving that logic into veld-logfile-wake.cpp, and the watch header will declare its entry points: WakeOnChange, LookAtChanges and WaitForChanges. The moved code still has to look at new nodes, look at every node, learn how many files the last full look touched, and tell the pass where to save progress. So this shared header has to expose LookNew, LookAll, FilesLookedAt and SavingProgress. The header comment should also name the new file.

On the passes side, LookNew and LookAll come out of the anonymous namespace as logfile:: definitions. FilesLookedAt returns g_pass.files and SavingProgress sets g_pass.watchdog, which avoids exposing g_pass itself. Passing a null watchdog stops saving. This is a pure move, so tests should pin down the same behaviour as before. Event wake-ups should still come within the coalesce delay when few files change, and be spaced out when many do. Progress should still be saved while waiting.